If the bridge session can't be built at startup, the desktop app doesn't report it cleanly. The exception from the core thread escapes out of GTK activation, and browser mode behaves the same way. Both modes should print the reason and exit with a failure status.

Right now the desktop host has a file-local helper, runOnCore. It posts a task to the core thread's io_context, waits on a promise, and rethrows whatever the task threw. activate calls it to build BridgeSession, and nothing catches the result there. So a constructor failure propagates out of a GTK signal callback. I'll move the post-and-wait into CoreThread itself as a runAndWait member, because the behaviour belongs to the thread and its exception contract should be documented once. That header then needs post, future and exception. The desktop file drops its helper and those includes.

In activate, I'll catch std::exception and store what() in a new failure string on Desktop, then quit the application and return early, before the hook, load and present steps. After the loop exits, runDesktop still resets the session on the core thread, which is harmless when it is null. It should then print the failure and return kStartupFailureStatus ahead of the status check. Browser mode needs its own catch around the session, returning 1.

A test should force BridgeSession construction to throw. It should check that the message reaches stderr and that the exit status is nonzero.